The main window class carries too much. Besides the measuring and station work, it holds everything about the window's shell: the menus, the notification-area icon and its colour, minimise and restore, the help file and the icon file path, run at log-on, and the small dialogs. That makes the form hard to read and hard to test apart. The shell should become its own part that the form owns and hands out, so tests and other code reach menus, tray, help and icon through it. The visible behaviour should not change at all.

Today VykNimbrelForm builds its own menus in buildControls through buildMenus. That creates the File and Help menus, holds them in a `menus` member, and wires mnuStart_Click, mnuStop_Click, mnuExit_Click, mnuHelp1_Click and mnuAbout_Click to the form. buildControls also calls buildShellControls. The form exposes IconFilePath, HelpFile, TrayIconColour, tray(), UpdateTrayIcon, mPopMinimize_Click and mPopRestore_Click directly. The main-window tests and the window-shell tests all read these straight off the form.

The shell concern is one coherent piece: the tray host, the popup and menu-bar actions, key handling, help, window state changes and the dialogs. It has no real reason to live in the form's own members. I am moving it into a ShellView class in window/shell_view with its own source file. That file holds the SystemTray adapter over QSystemTrayIcon, the shift and key-code translation, the TrayHost factory, and the run-at-logon name and command. The form owns a ShellView and returns it from a shellView() accessor. buildControls stops calling buildMenus and buildShellControls, and the form's controls file no longer needs QMenu or QMenuBar.

An alternative the code invites is a thin wrapper: keep the members on the form and add forwarding methods on a new class. I reject it. That would leave state in two places and keep the form just as large. The shell view should own the members, and callers should go through shellView() explicitly. For the same reason I keep the field names unchanged, so the move is mechanical and review stays easy: menus.mnuExit, menus.mPopExit, menus.mnuStart, menus.mnuStop, IconFilePath, HelpFile, TrayIconColour, tray(). The handler names stay the same too.

There are edge cases to watch. Construction order now matters. The shell view needs the QMainWindow for its menu bar, and it needs the run frame's bars to compose the tray tip and colour. I have to check that it is built after runFrame and is still torn down in a way that deletes the icon file on close. The test expects the file to be gone after close() and still present when the close is refused. The tray factory must still return nullptr when no notification area exists, so minimise does not hide the window. RegisterUsers still has to enable or disable Exit and the popup Exit and show or hide Start, so that logic now has to reach the menus through the shell view. The closing path and settings saving probably need a look wherever they touch IconFilePath.

Other things change with this. The tests' fakeTray helper has to cast shellView().tray(). Every test reference to the moved members needs the shellView() prefix. The form's header loses these members and gains the owned view. Any code still calling the old form methods, such as the station cycle updating the tray icon, probably needs redirecting.

The existing tests already pin the intended behaviour, and they should pass with only the access path changed. The icon file sits in the program folder, or in the cache when that folder is read-only. The help file is found whatever its letter case. The menu enablement follows the attached-user count. Minimise and restore toggle the popup items, with or without a tray. The tray tip and colour follow the cloud bar. If all of these hold unchanged, the extraction has preserved behaviour.